The residential-area collection-rate comparison fills its bill snapshot without knowing whether the run is by year or by month. So the snapshot is never prepared for the lookups that each mode makes, and the per-office summing is likely slow. The fill should prepare the snapshot for the selected mode, so that comparison runs stay fast.

Right now `Frm小区收缴率比较::fillSnapshot` only drops `m_snapshot` and refills it from `ResidentialComparisonSource` for the offices, property types and charge items. Later, `sumOffice` runs once per office with `yearMode` and the period. The snapshot gets no mode-specific preparation, so each office's sum probably scans all rows. The year/month choice is known in `ComparisonWindow::RunRateComparison` before the fill. It just isn't passed along. I'll add a `yearMode` parameter to the pure virtual `fillSnapshot` in the base class, update its comment, and pass `year` from the call site.

After the fill, the form will call `IndexBillSnapshot` with `SnapshotUse::OfficeComparisonYear` or `SnapshotUse::OfficeComparisonMonth`. Indexing once per run, at fill time, is better than indexing lazily inside `sumOffice`. Every other subclass of the base has to take the new signature too. That still needs a look. A test should check that year-mode and month-mode sums are unchanged after the snapshot is indexed.